Several GUI test files each carry their own private copy of the same helper. It collects the texts of the message boxes the app has shown, and every failed assertion about those boxes rebuilds the same joined " | " string by hand. The project-damage tests are one example. The copies can drift apart, and the repeated expression clutters every check. Each of these tests should report the messages that were shown in one shared way, and the local copy should be dropped. The failure output must still list every message shown, so a broken test still explains itself.

Right now this file defines a local Messages() in its anonymous helpers. It walks TfrmMessage::Calls() and gathers each call's Message into a QStringList. Four assertions use it: the one that expects a single call for the damaged configuration, the empty-calls check after a cancelled creation, the single-call check when the settings key storage is unusable, and the empty-calls check after Discard all. Each one writes Messages().join(S(" | ")).toStdString() as the streamed failure text. The access, updates, wizard and project-flows tests have the same helper, copied word for word. This file only needs the text for failure output and never uses the list itself, so a shared helper that returns ready-to-stream text is the right fit.

I plan to remove the local Messages() here and stream Shown() in those four places. The other files also call a shared Messages() for filter() and isEmpty() checks, and they also call Shown(). So both helpers probably sit in the common support header, probably kx_main_pages.h, which the access and wizard tests now include. I still need to check that this file reaches Shown() through its current includes, or add that include. In the access test I write ::Shown() to get past a name in the fixture's scope, and I should check whether anything in this file needs that too. I could have kept the local helper and only added a short join wrapper, but that keeps the duplication this work is meant to remove.

Edge cases are minor. When no message was shown, the output should be empty or harmless, and that matters for the isEmpty checks, which print only on failure. The separator and the order of messages should stay what they are now, so failure logs read the same. I need to confirm that Shown() returns something gtest can stream, such as std::string or a type with operator<<. The join used toStdString(), so I expect std::string.

Nothing about behaviour changes. The assertions check the same counts and the same message prefix and suffix, so the tests should pass exactly as before. The real check is that every touched file builds with one definition of each helper and no clashing local copy. If I break an assertion on purpose, the output should still list every message text.